On-balance volume can only be computed in one batch call over a range of bars. Other code cannot step it bar by bar through the same per-bar kernel interface that other indicators are moving to, so its logic lives in two places and can drift. The batch results must stay the same.

Today obv_compute runs its own loop. It seeds the total with the volume of the first requested bar and the previous price with that bar's input. Then it adds the bar's volume when the price rises, subtracts it when the price falls, and leaves the total alone when the price is unchanged, writing each total to out. Other indicators, such as money flow, are moving their per-bar logic out of the compute routine into kernels. On-balance volume should follow, so the arithmetic exists once and a streaming caller can reuse it.

I am moving that step into ObvKernel and having obv_compute hand input and volume to run_kernel, with validation and report_output kept as they are. I am also adding obv_kernel, which takes the input pointer and the unstable periods and returns a fresh kernel. The kernel has to reproduce the seeding exactly. The first bar compares its price with itself, so it contributes nothing beyond the seed volume, and the output begins at out[0]. A test should check a mix of rising, falling and flat prices, a range that starts past index 0, and a single-bar range, comparing the results against the old loop.